The module's filter registration lists the DV splitter, the AVI mux and the file writer, but nothing that reads DV AVI files as a source. A graph cannot open a DV AVI file through this module. A "DV AVI Source" filter should be registered so such files can be played or transcoded.

The kFilters table is what RegisterClasses walks to register each class's factory. Today it holds the DV splitter, AVI mux and file writer, with no source filter. The new source filter, CAviSource, needs an entry in that table carrying its name, CLSID_AviSplitter, its CreateInstance, and its kAviSourceSetup pin setup. Without the entry the class exists but cannot be created through CoCreateInstance. I reuse CLSID_AviSplitter so that graphs asking for the standard AVI splitter get this filter. I still need to check that no other table entry already claims that CLSID.

The reader underneath gains what a source filter needs. It exposes DvInfo, taken from a type-1 interleaved strf, for the media type. It also exposes LargestFrame and LargestPcm so the allocator's buffers fit every frame. The header for avi_source.h has to declare the class and its setup. Tests should pin down that registration includes the new CLSID and that the factory creates an instance. They should also check that DvInfo stays zero when a type-1 file has no format, and that the largest sizes cover every frame.